The "List of Channels" dialog starts with its first line already selected, so Enter or Show opens a channel the user never chose. It also has no label naming the list and no keyboard mnemonic to reach it. Nothing should be chosen when the dialog opens; Show should stay disabled and Enter should do nothing until the user picks a line. The list should carry a "&Channels" label tied to it. The tests also need updating: a second start is now answered at once, and the running window creates the channel later.

The dialog code currently calls setCurrentRow(0) whenever the list is non-empty and enables Show when there are any items. Its accept() reads currentItem(). So the dialog opens with a choice already made. The dialog side is changing: it clears the current row and the selection, uses single selection, and enables Show only while a line is selected. accept() returns early with no selection, and a "&Channels" label is buddied to the list. The test in this file still assumes the old behaviour, and I need it to pin down the new one.

In SortsAndAnswersInTheCallersOrder, after the existing sorting checks, I find the dialog's QLabel with findChild. I check that its text is "&Channels" and that its buddy is dialog.List(). The selection must be empty and ShowButton() disabled. I send a Return key press to the list and expect the result not to be Accepted, since Enter with no line chosen must end nothing. Then I set the current row to 0 and expect Show to become enabled. Doing this through setCurrentRow matters: in single-selection mode that also selects the row, so this proves itemSelectionChanged is wired. The existing Space-on-row-2 check after it keeps working. I also show the dialog and save a grab through test::GrabPath, which needs qt_test_support.h, to match how the other dialog tests record screenshots.

The user-start test has a separate timing issue. The second process now probably gets its reply before the running instance has built the channel window. So once the second process exits with code 0, checking Channels().size() right away could race. I wait on app_.Instance()->Pending(), pumping events until it is empty, and only then assert two channels and the expected title. Instance() needs single_instance.h. I first assert that the instance is non-null, so a missing instance fails cleanly instead of crashing.

One edge case is the empty list: Show is disabled, and accept() guards against an empty selection anyway. The Enter check only shows that the dialog did not accept. I avoid asserting Rejected, because result() already reads as Rejected before any outcome.